When a write's own commit runs as a call nested inside the outer statement, the lock-wait indicator gets reset or taken down too early. Only the outermost call should set up and clear the wait notice, so users see one continuous wait indicator per statement.

Right now the `Espera` constructor restarts things on every call. It invalidates `m_espera` and sets `m_segundosAvisados` to -1. The destructor calls `aoEsperarBloqueio(-1)` whenever seconds were already announced, then resets the counter. A write's own commit opens a second `Espera` inside the first. That inner one wipes the timer and the announced seconds the outer wait was tracking. When it finishes, it takes the notice down even though the outer statement may still be waiting.

I'll keep a depth count of open waits on the engine. The constructor increments it, and only the first level resets state. The destructor decrements it, and only the final exit clears the notice. A boolean flag would be simpler, but it can't handle more than one level of nesting, and a count can. This needs a new `int` member initialised to zero in the header. A test should open a nested wait while the outer one has announced seconds. It should check that no -1 callback fires until the outer wait ends, and that it fires exactly once then.